The rule that no output replaces a file the run reads is kept in two overlapping ways. Every input is recorded by spelling and, if it exists, by identity. The list and the option file are also recorded both ways, with their own spelling bookkeeping. That is more machinery than the guarantee needs, and the comment describing it is muddled.

The wanted outcome is the same behaviour with a plainly stated rule. A name is caught by its spelling even before it exists. An existing file is caught by its identity under any name. Tests should pin down the cases this depends on.

ReadFiles records every input of the list by the hash of its spelling and, for a file that exists, by its identity. Through add_named it also records the list (when it is not "-") and the option file by spelling, keeping their spellings in list_spelling_ and option_file_spelling_. That makes find_spelling pick a source string by index. It also forces the duplicate-hash loop to guard with index < names.size(), so it never writes named_before_ for the LIST or OPTION_FILE slots.

The spelling record only matters for a name that may not exist yet. An input can be named in the list before it is made, for example star.txt listed next to star.lc, whose output it would be. The list and the option file have already been read by the time this runs, so they exist. Their identity catches them under any spelling, including one with "./" or doubled slashes, which is what identity is for. Recording them by spelling as well adds nothing. I drop add_named and the two stored spellings, and send both files through identify alone. Then keys_ holds only input indices, find_spelling can read spell_(names_[...]) directly, and the index guard in the loop goes. The comment above the class should say this outright: spelling covers a name that does not exist yet, and identity covers every name of a file that does.

I also stop checking list_name against nullptr. That assumes every caller passes "-" or a real name. I probably have that from the option handling, but I still need to look before relying on it. The option file stays optional and keeps its nullptr check.

Alternatively I could keep both records and only fix the comment. But two mechanisms for the same files invite them to drift apart, and the special-cased indices in find_spelling and the loop exist only to hold them together.

The tests should pin the cases this reasoning leans on. First, a list naming star.lc and star.txt where star.txt does not exist and -force is not given. It must fail exactly as the case where star.txt exists and -force is given: one error for replacing another input, one for replacing the input itself, status 8. Second, a name with a space, "my star.lc", whose existing "my star.txt" is refused without -force, so the messages carry such names whole. Third, with -outdir out and -mirror, the input "./fieldB//star.lc" whose output out/fieldB/star.txt already exists. It must be refused and name that output path, showing the mirrored spelling is tidied but still checked.